The VPN end-to-end test file, like several other sources in the tree, has drifted from the project's formatting style. Some lines run past the column limit, such as long `if` conditions, `waitUntil` assertions, `QObject::connect` calls and the test-name lambdas in `INSTANTIATE_TEST_SUITE_P`. Some function bodies, like the `PrintTo` helpers, are squeezed onto one line. Running the formatter on these files produces unrelated churn that pollutes real reviews. I want the file brought into line with the style the formatter enforces, with no change in what any test does.

The test file builds a `VpnAdapterDesktop` around an `OpenConnectSession`, records log records, states, errors and session events through `recorder_`, and drives parameterised cases through `VpnSessionE2eTest` and `VpnIpv6E2eTest`. Functionally it is fine. The problem is layout. The log filter's `startsWith` condition is one long line. The `sessionStream` and `stateStream` connections each spread a trivial lambda over three lines. The `waitUntil` inside `connectAndWait` breaks awkwardly before `20s`. The DTLS check nests its lambda so that `5s` dangles after a closing brace. The two `PrintTo` overloads sit on single lines, and the name-generator lambdas for both `INSTANTIATE_TEST_SUITE_P` calls sit on single over-long lines. None of this matches what the formatter now produces.

The cause is probably that these files were written or edited before the current style settings were applied, or were never run through the formatter. Two rules are at play. The first is a column limit, and judging from where things need to wrap it sits around 120. The second is that short functions are not allowed on a single line, which is why `PrintTo` has to become a three-line body. The sibling files changing at the same time (the adapter, the session, the event handler tests, the backend tests, the secrets-in-log test) show the same two patterns. That points to one style pass across the tree rather than a problem specific to this file.

I could hand-tune each construct to taste. Or I could loosen the style so one-line functions stay legal, which would leave `PrintTo` untouched. I prefer to take exactly what the formatter emits. The point is that a later format run produces no diff. Any hand-tuned layout would be undone the next time someone formats the file. Changing the rules to fit old code would just move the inconsistency elsewhere. So the short lambdas get joined onto their continuation lines. The connect calls wrap after the signal argument. The `waitUntil` calls put the predicate on its own indented line with the timeout after it. The generator lambdas get a braced multi-line body aligned under the argument list.

One subtle spot is the `"收到 "` literal. Wide characters can make the width of that condition look different from its byte count, so I do not second-guess where the break lands. I take the formatter's split of the `||` onto a new line. The same applies to the Chinese message literals in the three longest backend test cases, which also get wrapped. Nothing else needs care. Argument order, string contents, timeouts such as `20s` and `5s`, and the `ASSERT_`/`EXPECT_` macros with their streamed `describe()` output all stay as they are.

Beyond this file, the other sources touched by the same style pass need the same treatment, so they should all land together. That avoids a half-formatted tree. I also need to make sure no semantic edit slips in. In particular, the nested `std::any_of` predicate in the DTLS check has to keep its exact logic after re-indentation.

For verification, there is no new behaviour to pin down. What matters is that the formatter, run again over the file, reports no changes. The file should still compile. The parameterised suites should still generate the same test names from `testCase.param.name` (FullTunnelCstpOnly, SplitTunnelDtls, FullTunnel, SplitTunnel and so on). The e2e tests should pass or fail exactly as they did before.